Car numbers in the strip beneath the train chart often don't sit under their car. Near the edges of the plot they get pulled off-centre. When zoomed out, every number that happens to fit its own car gets drawn, so the row looks crowded and unevenly spaced. I'd like each number centred on its car, with the visible numbers evenly spread and never cramped together.

In drawForeground, each car's box is built from the mapped positions of its first and last axle, widened by half an axle on each side. The box is then clipped to the plot's left and right edges, and the number is drawn centred in that clipped box whenever the box is wider than the text plus 4 pixels. The clipping is why numbers drift off their car near the edges. The per-box width test is also the crowding problem: it only looks at each car on its own, so neighbouring numbers can end up nearly touching and the spacing looks patchy.

Instead, I'll compute the number's width with horizontalAdvance and place it at the true centre of the unclipped car. I'll skip it if any part would fall outside the plot, and also if it starts less than 8 pixels after the right edge of the last number drawn. Tracking that right edge starts just left of plot.left(). Numbers still run left to right over cars_, so the left-most one wins. A test should pin down three things: numbers stay centred on partly visible cars, numbers outside the plot are dropped, and no two drawn numbers are closer than the gap at any zoom level.